The values of a message record's direction field (outgoing, incoming, unset) are written as bare numbers or as private copies of the same constants in several files. Each file can drift from the others. The direction values should be defined once, next to the field, and used everywhere.

In this file, RecordOf builds a delivered incoming record and sets direct from a file-local kDirectIncoming of 1. Other files repeat the same idea in their own ways. One keeps its own anonymous-namespace pair of outgoing 0 and incoming 1. Another writes a literal 0 for outgoing. The class default and Reset use a bare -1. The only places the meaning is written down are a comment on the field and one beside the other file's outgoing constant. The cause is that the header has a named set of values for type (sms_type) but none for direct.

I'll add a sms_direct namespace beside sms_type with kUnset, kOutgoing and kIncoming. The field default, Reset and every assignment will point at it, and the local constants go away. I'll keep the numbers exactly as they are now (-1, 0, 1). Any value other than 0 still counts as incoming, as the old field comment said, so what the records carry does not change. A test should check that RecordOf sets direct to 1 and that a reset record reads -1.